Search pulls a workbook's text by loading whole sheet parts into memory. A large spreadsheet, or a package built to inflate enormously, costs memory in proportion to its sheets, and reading cannot stop once enough text has been gathered. Search needs each workbook's text to arrive in pieces: every sheet's name in workbook order, then the display text of each non-empty cell row by row, each on its own line. Memory use should stay bounded whatever a sheet's size, and the caller should be able to stop at any point. It must work for workbooks held in memory and for files on disk. A damaged sheet should keep the text it already gave and not lose the other sheets. A part too large to inflate should be skipped.

This file can already turn a cell into display text through `Workbook::State::displayText`. It has a `SheetHandler` that walks sheet XML and hands each finished row to a `RowVisitor`, and `setUp` builds the state from a `ZipReader`: sheets, shared strings, styles. What it cannot do is read a sheet without the whole part inflated first. For search that is the wrong shape. The caller only needs text until its own limit, and a sheet can inflate far beyond anything worth holding.

The small parts stay on the existing path. Shared strings and styles are needed whole to render any cell, so `setUp` keeps getting them from a `ZipReader`, limited by `maxPartBytes`. Only the sheet parts go through a `ZipStreamReader`. I look up each sheet's `part` among the stream's entries and feed every inflated piece straight to an expat parser that drives the same `SheetHandler`. The row visitor writes each non-empty cell followed by a newline to the sink. So memory is bounded by the shared strings, the styles and one row.

I could build a `Workbook` and walk its rows, but that inflates the whole part. I could also reuse the generic XML text collection the search side uses for other packages. That would lose shared-string lookup and number formats, so "1,234.50" or a date would come out as raw stored values.

Stopping needs care. The only way out of `package.read` is its callback returning an error. When the sink returns false I set `stopped`, return a "stopped" failure from the callback, and on the way out check `stopped` before looking at the result, so it is not treated as an error. The final `XML_Parse` with `XML_TRUE` runs only when reading got to the end. A parse error carries the entry name, the line number and expat's message. The sheet loop ignores a failed sheet, so text already emitted stands and the next sheet is read. A sheet whose part is missing from the entries, or whose uncompressed size is over `maxPartBytes`, is skipped, but its name has already gone out. If the sink refuses the name or its newline, everything stops cleanly. A package that cannot be opened by either reader fails outright. `workbookText` copies the bytes into a string for `ZipReader::fromBytes` and opens the stream over the view. The file variant opens both readers on the path.

`displayText` also runs once per cell now, so the General case should be cheap. I move the `General`/empty-code check ahead of the `std::string` copy and `strtod`, and pass the view to `generalNumberText`. That puts the job of spotting a non-number on `generalNumberText`, which must give such text back unchanged as before. I need to check that it really does, or the shortcut changes output.

The header has to declare the sink type and both entry points, with `maxPartBytes` defaulting to no limit. The search extraction should switch to them and drop its own part collector and size constant. Tests should pin the line layout ("Sales\nRegion\nAmount\n" at the start of report.xlsx's lines, with spaces in the search text), and that a sink returning false stops without an error. They should also cover that an oversized or missing sheet is skipped while later sheets are still read, that a sheet broken midway keeps its earlier cells, and that the in-memory and file variants give the same text.